The input we hand the picture decoder is built by reading the whole file. A small PNG followed by a gigabyte of extra image data makes us read and copy all of it, and reserve memory for the whole file, even though the picture is complete long before that. The PNG, TIFF and JPEG parsing is also repeated across several places. We want the PNG copy to stop once the picture's image data is complete, so bytes after that are never touched. We also want the TIFF copy never to lead the decoder into directories we did not clean, and the parsing shared.

Today FromPng walks every chunk up to IEND or until a chunk overruns the file. It appends each chunk that PngDecoderNeeds keeps, including every IDAT, and it starts with out.reserve(size_). So a file that is a 100×100 picture followed by a gigabyte of IDAT has all of it read and copied, and the reservation alone asks for the whole file's size. The decoder never needs data past the end of the picture's compressed stream. The cost comes from treating every IDAT as needed and sizing the copy by the file instead of by the picture.

The fix is to know when the image data is complete. Once IHDR is seen, I create a TPngImageEnd, but only when TPngImageEnd::WorthFollowing says the chunk and file size make tracking worthwhile. Otherwise I keep the old reserve-and-copy path. Each IDAT is fed to it, and Feed returns how many of the chunk's bytes belong to the picture. If all are used, the chunk is copied whole. If fewer are used, I write a fresh IDAT of just those bytes with AppendPngChunk, which must produce a valid chunk for the shorter length. As soon as Ended() reports the picture complete, I append an empty IEND and stop the walk. That covers both shapes of the attack: trailing bytes inside the picture's own last IDAT, and trailing data in separate IDAT chunks after it. The existing rule that an overrunning chunk ends what the decoder gets should carry over to WalkPngChunks. I also need to check that the walker stops at IEND as the old loop did, since an IDAT placed after IEND must not be kept.

The chunk-walking code should not stay private here. EmbeddedProfile has its own copy of the PNG loop and of BigEndian32, and the orientation code has hand-rolled TIFF readers. So I move the walkers next to the JPEG segment reader into the picture directory as PngChunks and TiffDirectories, take the PNG signature from there, and repoint those files' includes. FromTiff then drops its private TiffLayout class and the std::set loop guard in favour of TTiffDirectories::Walk, EntryOf, FirstValue and Write. Write now takes the output buffer, because the reader sees the original bytes and the copy is a separate vector. shape.located still comes from the entry's count.

The TIFF walk has a gap too. When the old loop broke on a looping or out-of-file chain, the previous directory's next pointer still pointed onward. The decoder could then follow it into directories whose metadata was never stripped. Now I track where the last processed directory's next offset lives, which moves when entries are compacted. If the walk did not end cleanly, or met a directory that is not whole, I zero that pointer so the decoder stops where our cleaning stopped. Refusals for oversized tiles or missing pieces now return false from the callback. Afterwards I check refusal_ and leave copy_ unset, as the early return did before.

There are edge cases to watch. The walker must stop whether the picture ends mid-chunk or exactly at a chunk boundary. A PNG whose IHDR is not worth following must behave exactly as before. A TIFF with a clean chain must get no extra write. A truncated TIFF must end its chain at the last rewritten directory, not at the directory's original next-offset position.

For tests, the PNG case needs the trailing data to be truly unreadable, so that "not read" is checked, not just "not copied". The test builds the picture's start over an UnreadableTail of start plus one gigabyte, and runs the work in a bounded child so a stray read is caught by the system. It covers both in-own-chunk and separate-chunk layouts. It expects no refusal and a copy no bigger than the start plus 16 bytes. The existing chunk-list test should gain an IDAT after IEND and still keep only IHDR, gAMA, PLTE, tRNS, IDAT and IEND.